The test suites have grown long with small cases that each pin down one neighbouring behaviour, and some assertions only repeat what other checks already cover. The suites should be leaner and easier to read, with the same behaviours still verified: an existing directory keeps its files, and a plain file at that path is replaced by a directory.

In this file, makeSurePathExists has two separate tests for a path that already exists. The first writes cache/entry, calls makeSurePathExists on the cache folder, checks that the file still reads "bytes", and checks that nothing about making the path was logged. The second writes a plain file named localization and expects makeSurePathExists to turn it into a directory. Both use the same fixture and home_ helper and have no setup or teardown of their own, so they fit in one test. I'm merging them into one case named for both behaviours. The test suites in the other files are being trimmed the same way.

The order inside the merged test matters. The check that nothing matching "Making sure path exists" was logged has to run before the localization step, because replacing the file may well log that message. If the check came later it could fail for reasons that have nothing to do with the cache directory. After the merge, the test should still confirm that the cache entry survives, that no log line appears for a directory that already exists, and that localization ends up as a directory when makeSurePathExists returns true for it.